The window tests carry some weight that no longer earns its place. A small helper only forwards the form's tray flag, so the assertions read one step removed from what they check. One exit case calls the Exit handler directly while the window sits in the tray, although a user cannot press a hidden button there. The remaining exit cases already cover every real way out. The tests should check the tray state directly and exercise only exits a user can actually reach. That keeps them honest about behaviour and cheaper to maintain.

The fixture in WindowTest has a one-line member, InTray(), that returns form->InTray and nothing more. Every use of it is in an EXPECT or ASSERT: after Minimise, after the tray is clicked, and in the table-driven EveryWayOutRemovesTheIconAndEnds check that the starting state matches c.in_tray. Since the flag is already reachable from the test, the wrapper hides nothing and adds a name to learn. I am replacing each call with form->InTray and dropping the helper. The checks do not change; each one now simply reads the member directly.

The exit table is the more interesting part. Most rows drive a control the way a user would: clicking the cmdExit button, calling close(), or triggering the mnuExit action. The row "Exit button from the tray" is different. It minimises to the tray, so the window is hidden, and then calls f.cmdExit_Click() on the form directly. No user can press the Exit button while the window is in the tray. The row therefore exercises a path that does not exist in practice, and it ties the test to the handler being callable from outside. Real exits from the tray state stay covered by "close while in tray" and "tray menu Exit", and the visible-window button is covered by "Exit button". Dropping the row loses no reachable behaviour.

I considered keeping the row and driving it through the button control instead. Clicking a hidden button would still not match anything a user can do, though, so I would rather the table list only real exits. The remaining rows still assert the same things as before. Each one checks ASSERT_EQ on the tray state before acting, then waits for the end and expects ended to be 1. The icon-removal checks that follow in that loop body also still apply to every remaining row.

Other test files are being tidied in the same spirit, merging near-duplicate conversion tests into one loop or table row. This file needs no production change. I only need to be sure nothing else in the window tests still calls InTray() after the helper is gone.